Showing an already minimised top-level window with SW_SHOW or SW_SHOWNA brings it back up at its normal size: the window hears a restored WM_SIZE, is repainted whole, and the Qt backend calls showNormal on it. Windows does not do this. Those commands show a window as it is, so a minimised window stays minimised. Only the commands that restore, such as SW_RESTORE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_SHOWDEFAULT, should restore it. Programs that call ShowWindow(SW_SHOW) on a window the user has minimised should not have it pop back open.

Today ShowWindow sorts the raw cmdShow into only two groups. The values 2, 6 and 7 count as minimise, and everything else counts as not minimise. A minimised window that gets any command outside the minimise group other than SW_HIDE takes the restore path: it gets SizeChanged with kSizeRestored, or kSizeMaximized for 3, and is invalidated whole. The backend makes the same split on its own. In PresentShow, its default case calls showNormal whenever the widget is minimised. Both places repeat the same constants, so SW_SHOW (5) and SW_SHOWNA (8) are handled like SW_RESTORE (9), and that is the bug.

I want one place that decides what a show command means, and both the window manager and the backend should follow it. I will add an enum, ShowState, to the backend interface with five states: Hidden, Shown (as it was), Restored, Minimized and Maximized. A single mapping in the window manager will turn cmdShow into a ShowState. SW_HIDE maps to Hidden; 2, 6 and 7 to Minimized; 3 to Maximized; SW_SHOWNORMAL, 4, 9 and SW_SHOWDEFAULT to Restored. Everything else maps to Shown, which covers SW_SHOW, SW_SHOWNA and any value the mapping does not know. PresentShow will take the enum in place of the int. Then the Qt backend no longer needs its own constants or its "if minimised, showNormal" guess: Restored calls showNormal and Shown calls show. I could have fixed only the condition in ShowWindow, but then the backend would still restore the widget while the window manager believed it was minimised. The null backend's stub needs its signature changed to match.

In ShowWindow, the restore branch on a minimised window now fires only for Restored or Maximized. A window shown for the first time still gets its client size and a full repaint for any visible state except Minimized on a window not yet minimised, Shown included, because the !wasVisible test is unchanged. Minimising still sends kSizeMinimized with zero size, and only if the window is not already minimised. That flag is probably kept by SizeChanged, which is worth a check. Child windows still return early, after the backend is told. While I am in the nearby code, I will also remove the stray (void)wParam in DefaultWindowProc by leaving that parameter unnamed.

A test should pin down several cases. Minimise a top-level window, then call SW_SHOW: there should be no WM_SIZE and no repaint. Then SW_RESTORE should give SIZE_RESTORED with the client size and a whole repaint. SW_SHOWMAXIMIZED on a minimised window should give SIZE_MAXIMIZED. A first SW_SHOW on a hidden window should still deliver its restored size. The return value should still report whether the window was visible before the call.